After a write to the media, the engine's work folder still holds all of its intermediate working folders next to the staging tree. They are useless once the staging tree is complete and only take up disk space. Clear them out during the write, keep the staging tree for the next write, and don't make the write slower.

Today RunWriteJob builds the staging tree and hands it to MediaUpdate for one transaction on the media. Everything else in the work folder stays there. EmptyWorkFolder can already clear a folder, but it has no way to spare one entry, so it would take the staging tree with it. I'll give it an optional entry to keep. Then, once staging is complete, I'll launch the cleanup with std::async so it runs while Apply writes the media. If the thread can't be created, std::async throws std::system_error, and in that case I do the removal inline. The future is scoped so that its destructor waits before the outcome is read. That way the cleanup finishes even on the cancelled or failed paths, and nothing touches the folder after the job returns.

The test should cover the media-full case, where the media is left untouched. After the write, the temp folder should hold only "FP", and a file deep inside the staging tree should still exist. That checks that the kept entry really survives and that the other folders are gone.